The machine accepts only one console callback and one progress callback. Registering a second one silently replaces the first. That makes it impossible to, for example, log console output to a file while a test also records byte timings, or to run a wall-clock pacer alongside a progress display. We want any number of console consumers and progress consumers to coexist, each hearing every byte or time update, in the order they registered. We also want the run loop to stop depending on the whole board, so it can later be driven without one.

Today `Machine::on_console` assigns the callback into `observers().console`, and `on_progress` does the same for `progress`. Each is a single `std::function`, so a later call overwrites the earlier one. This does not show up when one caller owns the machine. It breaks as soon as two independent consumers exist, such as a test recording byte end times and a tool echoing the console, or a pacer sleeping to wall-clock time and something else reporting progress. The fix is for both observer slots to become vectors that are appended to. The board's console fan-out and the run loop's progress reporting then call every entry in registration order. I am renaming the entry points to `add_console_sink` and `add_progress_listener` because "on_" reads as set-or-replace, and accumulation is now the contract. `on_cycle` stays a single callback, since nothing needs several.

In the same pass I am loosening `RunLoop`'s grip on `Board`. The loop only uses the board to settle the line observers up to a time and to read back the decoded console. So I am giving the loop a small abstract `RunOutputs` with `settle` and `console`. `MachineParts` wraps its board in a `BoardOutputs` adapter and hands that to the loop. The adapter is declared between `board` and `chip`, so member order still constructs the board first and the adapter before the loop that references it. An alternative would be to keep passing `Board&` and forward-declare it. That still ties the loop to the concrete board, though. The interface costs one virtual call per settle, which is negligible.

`stats()` now reads `bytes_not_on_pin` from `chip.pins()` rather than the board. That counter probably belongs with the pin model, which knows whether GPIO 0 is muxed to the UART. Whether the board version goes away needs a check.

Other things have to follow. The public header documents the ordering, and every caller of the old names must be renamed, including the real-image tests. The board's console dispatch and the loop's progress call must iterate and must handle an empty vector. Tests should pin three things: two registered sinks both receive every byte, in registration order; two progress listeners both fire; and registrations made before a reset still act after it.